The code that gathers backtest figures is duplicated. The figures-only collector, the report path, the JSON writer's own figures/skipped members and the test helper that keeps whole races each tally on their own. One shared way to collect figures, with or without races, would keep all callers in step.

Today the benchmark builds a FiguresCollector, passes it to RunBacktest and reads collector.figures.all.races. FiguresCollector lives in backtest_output.h beside a JSON writer that keeps its own skipped_ vector and Figures. The tests use CollectBacktest, which returns a BacktestReport with races, skipped and figures. So the same adding-up is written in several places. I am moving it into backtest_run.h. It gets a figures-only BacktestTally and a BacktestRun that also keeps races and skipped entries. Both expose RunFigures(), which matches the name the backtest window already uses.

In this benchmark I swap the collector for BacktestTally and read tally.RunFigures().all.races. The races_used counter and the DoNotOptimize call stay as they are. A figures-only tally has to keep no races, so memory stays flat as the race count grows, which is what this benchmark checks. The report writer and the JSON writer's tally_ switch over too. The tests compare BacktestRun against the window and the hand counts, so they should still pin figures, skip reasons and race order.